The video server hands each accepted connection, and its own listener, to a detached thread by heap-allocating the socket by hand and deleting it again if the thread cannot start. Ownership is easy to get wrong that way. The sockets now close themselves through a shared file-descriptor owner, and the helpers moved out of `lib/`. The server should hand sockets to its threads with ownership that is plain to read. A connection or listener whose thread fails to start should still close. Behaviour should not change otherwise.

Right now the accept loop moves each accepted `TcpStream` into a `new` allocation, captures the raw pointer in the thread lambda, and rebuilds a `unique_ptr` inside that lambda to pass to `video_connection_thread`. If `start_detached_thread` reports failure, it deletes the pointer itself. `ensure_video_server` does the same with the `TcpListener`. That is two hand-written ownership paths, and the pointer is briefly owned by nobody. Since `TcpStream` and `TcpListener` now hold an `OwnedFd` and are move-only, I can move them straight into the lambda captures instead.

For connections I capture `conn = std::move(*conn)` in a `mutable` lambda and pass it by reference to `video_connection_thread`, which now takes `TcpStream&`. If the thread does not start, the lambda is destroyed and the socket closes with it, so I can drop the `started` check and leave a comment saying so. For the listener I build the lambda first and move it into `start_detached_thread`. On failure I still return `SERVER_THREAD_FAILED`, and the listener closes when the lambda goes. This only works if `start_detached_thread` accepts a move-only callable. Something like `std::function` would reject these captures, so its signature still needs a look. The `mutable` is needed because the handlers take non-const references.

I also switch the includes to `base/lossy_utf8.hpp` and `base/file_name.hpp`, in line with the other files. I should check that whatever this file used from the media catalogue header really comes from `file_name.hpp`. A test should check that a served connection still gets its reply and then closes, and that the server's reported port still matches the bound one. If the thread starter can be made to fail, a test should also check that the descriptor is closed, not left open.